Candidate testing only finds the template when the archive copy appears at the same size and under the same lighting. A copy that has been rescaled, or brightened, darkened or contrast-shifted, fails the centre, ring-mean and histogram checks and is missed. Matching should also accept a candidate at a given scale, and one whose brightness differs by a bounded gain and offset. The tolerances must stay as strict as they are today.

Today testCandidate samples the centre with sampleBilinear and rejects on colorTolerance. It then samples every ring at ringRadius(ring, radius), builds each ring's histogram and mean, and holds them to meanTolerance and histogramsTransportable. That has two consequences. A scaled copy changes the sample count of each ring, so its profiles no longer line up sample for sample with the template's. And raw intensities under a gain or offset fall outside the tolerances. I want a scaled variant that samples ring k at the radius of ring k of radius × scale but with the template ring's sample count. testCandidate becomes the scale-1 case of it, so behaviour at scale 1 should stay identical. The variant must refuse when either radius or radius × scale fails ringRadiusUsable, so an empty ring never gets sampled.

For light, I first do a cheap feasibility check. It asks whether the raw centre value and the ring means still leave some gain and offset in range, and uses lightFeasible on bands. If they do, I compensate the samples with compensateLight and rerun the same centre, mean and histogram tests, using lightHistogram on the compensated profiles. I split the compensated tests into compensatedTests, which takes raw arrays, so the fast scan's candidate records can reuse them too. The profiles stay compensated so the rotation estimate works on them. Tests should check that scale 1 matches the old result. They should also check that a candidate with uniformly scaled gray values and a shifted offset within range passes, and that one outside the gain or offset range fails.